Our captured-log test helper can only wait until at least one log line with a given prefix shows up. Tests that need a message to appear several times, such as a value delivered once versus twice, have no reliable way to wait for the later occurrences. Waiting should work for a required number of matches.

Today wait_for_line_starting_with takes the sink's lines_mutex and waits on line_added until std::ranges::any_of finds a line whose message starts with the prefix, or until `patience` runs out (20 seconds by default). That answers "at least one" and nothing else. A test about a subscription value arriving while the request is still being written probably needs to wait for a second or later matching line before it checks how often something happened. Otherwise it races the worker.

I will add wait_for_lines_starting_with, which takes a count and waits until std::ranges::count_if over the sink's lines reaches it. Its result is compared with >= after a cast to std::size_t, because count_if returns a signed difference. The single-line method then just forwards with a count of 1. Its behaviour stays as it is and there is no second copy of the lock and wait logic. A count of 0 is satisfied at once. Callers still get false if the lines never arrive within `patience`.